The virtual printer's garbage fault only keeps its noise from starting with ACK, NAK or STX. Noise can still begin with SOH, DC1, SYN or a brace, which is how answers of the other command families start. A driver then reads that noise as the start of a cut-short reply. Noise should never begin like an answer of any family the printer speaks.

Today PrinterFace::garble fills the buffer from a linear congruential generator. It then replaces the first byte with 0xA5 only when that byte is 0x06, 0x15 or 0x02. Those three cover Bematech's ACK, NAK and STX. They do not cover SOH, DC1 and SYN from the 2009 command set, or FiscNET's '{'. So a garbage fault on those faces sometimes produces output that looks like the start of a real answer. That exercises a different driver path than intended. I'll widen the check to a single table of all answer-start bytes and keep the same 0xA5 replacement. 0xA5 is not in that table, so the substitute byte stays clean. I'll also update the comment on garble's declaration to say "any family".

The test should run garbage with always for a few thousand commands so every seed is covered well. It should assert the noise is non-empty and that its first byte is none of the seven start bytes.